When the app is offline, the pending audit record is kept as a whole JSON record under "PendingAudits". Other builds of the app read that key as a bare audit code. Both must be able to pick up and send a waiting record once, without losing the step's state, user, transmitter and moment.

Today the offline path stores the whole record, serialized as compact JSON, under the "PendingAudits" key. The comparison helper isNewer parses stored text back into a record. Other builds expect that key to hold only the code, so a shared value breaks in one direction or the other. I keep the code alone under "PendingAudits" so other builds read it as before. The full record (state, user, transmitter, date) goes beside it under a new key constant, pendingAuditRecord, named so it won't collide with anything other builds use.

Reading has to handle every leftover case. If the value starts with "{", it is an earlier build's whole record: I re-store it the new way, or clear it if it has no code. If the code matches the kept record, I use that record. A code alone becomes a record made now in the default state. Clearing must remove both keys, and the test fixture's clearPending needs to do the same. Tests should check that the code alone sits under the old key, that the posted Date is the moment of the step rather than the moment of sending, and that each leftover case is posted exactly once.